A line in the processor orientation test is longer than the project's formatting column limit, so the formatter check flags it. It should be rewrapped to fit the limit without changing what the test asserts, so formatting stays consistent and checks pass.

In the RotateAndFlipTable test, the loop over mirror values 2 and 3 checks that applying orientationAfterRotateFlip twice with the same mirror returns the original orientation. That whole EXPECT_EQ sits on one line that runs past the column limit. Several other test files and the processor source have similar overlong or hand-wrapped lines, so this is probably part of a pass that brings the codebase in line with the formatter's settings.

I let the formatter's own layout decide how the call breaks. The nested call goes on one continuation line and the expected value o on the next, rather than a hand-picked split that the formatter would just rewrite. Nothing about behavior changes: the same calls, arguments and comparison remain. The only thing to check is that the test still compiles and passes unchanged, and that a rerun of the formatter leaves the file alone.